The bit-parallel engine's grids are sized on their own. Each search's two grids are checked against a per-search allowance, but the diff's shared memory budget never counts them. That budget today only covers the recordings that workers keep for replay. Grids also keep their arrays from region to region, so the old size estimate, which looks at a region alone, can differ from what a grid really holds after a larger earlier region. The wanted outcome is that the workers' grids draw on the diff's budget beside the recordings. A region whose grids would not fit should fall back to the visits, and the peak the diff reports should include the grids.

Today lcs_grid_bytes works from the region's shape alone. It counts the cells from words_needed, m + 1 columns, distance_limit + 1 distances, and 257 times n / 64 + 1 words. But lcs_grid_prepare only grows an array when it is too small, so a grid that served a large region keeps those bytes afterwards. An estimate that ignores the grid's current capacities undercounts what is actually held. Once grids draw on a shared budget, that error turns into bytes reserved or given back wrongly. The estimate also uses its own column and word formulas instead of the ones prepare uses, so the two can drift apart.

I am replacing it with two questions asked of the grid itself. lcs_grid_held_bytes gives what the arrays hold now. lcs_grid_bytes_prepared gives what they will hold after preparing, which for each array is the larger of its capacity and what the region needs. To match what prepare allocates, the needs come from column_count, words_needed and column_words with distance_limit + 1. Both questions go through one small helper that turns four capacities into bytes, so the per-element sizes live in one place. The sizes are the start and kept entries per column, bits and below per cell, 257 words of match and column per stride word, and an int32 per distance. I considered keeping the region-only estimate and letting the caller track growth. I rejected that because the grid already knows its capacities, and only it can mirror prepare's rule of growing without shrinking.

On the caller's side, the scratch keeps its budget and a reserved count. Before preparing, it reserves only the difference up to the prepared total, after checking that total against an allowance. When a budget is shared with recordings, that allowance is half the per-worker setting. A failed preparation can empty a grid, so afterwards the caller settles by giving back reserved minus held. Freeing the scratch gives back whatever is still reserved. The recording budget type moves to a shared MemoryBudget, and the threads tally comments now cover grids.

A test should check that lcs_grid_bytes_prepared after a large region and then a small one still reports the large capacities. It should also check that the prepared value equals lcs_grid_held_bytes once lcs_grid_prepare succeeds. Finally, it should check that after a refused or failed preparation, the budget's held bytes match the grids' held bytes.